Two flaky behaviours in the document viewer need fixing. First, while a folder is being listed, the count line sometimes shows the final "N belge" text before the last batches have reached the list, and isListing() goes false early. This happens because it follows the reading thread, which can finish before its results are delivered. The viewer should count as listing from the moment paths are opened until the listing is reported ended. Second, fitting a preview page to the width sometimes never happens, because the web engine now and then drops the answer to the width query. It should recover from that.

Today isListing() and updateCount() both ask m_listing->isRunning(). That is the reading thread's own state. The thread can reach the end and stop while its last batches, and the ended notification, are still queued for the viewer. In that window documentsFound() inserts rows and calls updateCount(), and the count already shows "%1 belge" instead of "Belgeler okunuyor: …". isListing() also answers false while rows are still arriving. The responsiveness test sees this when the thread is quick. What the viewer means by "listing" is the span from openPaths() to listingEnded(), so I'll keep a bool m_listingOpen. openPaths() sets it just before starting, listingEnded() clears it first, and both queries read it. I would rather not make the thread's isRunning wait for delivery. The viewer owns the meaning, and the flag is cheap.

The test needs adjusting to pin this down. It should record count->text() at each rowsInserted and require every entry to start with "Belgeler okunuyor: ". It should also stop relying on finished.wait(), because the finished signal may already have fired while the first rows were awaited. A QTRY on the spy not being empty avoids that race, in both the full run and the cancelled run.

For the fit, fitPageToWidth() runs a script that asks for scrollWidth, clientWidth and devicePixelRatio. If the callback never comes, nothing adjusts the zoom. I'll number each request with m_fitAsked and record the highest one answered in m_fitAnswered inside the callback, after the stale-generation and page checks. A two-second single-shot timer then asks again. It does so only if this request is still unanswered, is the latest one, belongs to the same show generation, and fewer than 5 retries have run. Checking asked == m_fitAsked keeps stacked timers from fanning out, because only the newest request can retry.

m_fitRetries has to reset on each pageLoaded, so every new page gets its own budget. m_pageWidth is already zeroed at that point. The retry cap keeps a page that never answers from looping forever. The timer is parented to this, so it cannot outlive the viewer.